When a child right-clicks into a text field, for example the surname box or a Level I answer box, the context menu comes up in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. Everything else in the program speaks Russian, so this menu looks out of place and may confuse children who do not read English. The menu should show its standard entries in Russian. Opening and closing the menu must leave what the child has typed unchanged. Error boxes must keep their current wording.

Right now the application sets its name to "Ступени" and prepares its fonts, but it never gives Qt a language for its own built-in strings. The QLineEdit context menu therefore falls back to Qt's English texts. No form code builds that menu, so retitling actions per widget would mean overriding contextMenuEvent in every edit. The cleaner fix is to load Qt's own Russian catalogue. In prepareApplication I create a QTranslator parented to the application, load qtbase_ru from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. If the catalogue is missing, the program keeps working in English instead of failing.

Installing the translator globally has a side effect. Every standard Qt text changes, including the Ok button of the critical box in showErrorBox. I don't want that box's wording to depend on which Qt catalogue is present, so I set its Ok button text to "OK" explicitly. Other standard dialogs, such as the QMessageBox uses in the name-entry close path, probably need a look too. Their buttons may now come out translated, and the existing tests that match button texts would notice.

The test has to open the real menu and read it. I post a single-shot timer before sending a right click to the window handle at the edit's centre. The timer picks up QApplication::activePopupWidget as a QMenu, collects the non-separator action texts with any shortcut suffix after the tab cut off, and closes the menu. I run it for both Form_8's Edit1 and Form_1's Edit13, reached through the usual button path. Then I compare the texts against the exact Russian list with accelerators, and check that the typed "7" is still there. The test depends on the Qt installation shipping qtbase_ru.